The fleet sync reads the whole active-meter list as one JSON document before filtering. At around 100,000 meters that holds every registry row in memory at once. The REST client should be able to hand over a select answer one row at a time, so callers keep only what they need.

Today the meter list in FleetSyncJob::run goes through util::as_list on execute(). That builds a vector of full rows, and the job then moves out the connected ones it wants. The Postgres backend does the same: it wraps the select in json_agg, so the whole answer arrives as one array text. I want a row-by-row read on the query builder. The backend streams the result in libpq's single-row mode, and the job keeps only id and serial. For that, keep_shard has to become a template, so it can work on a small struct and not only on Row.

This file covers the REST client, which probably has to go through the base Backend::each fallback. A test should pin down three things: that each() hands every row over in order, that it makes exactly one request, and that the query string stays unchanged, "select=id,serial&order=serial.asc". The test must not let each() add extra requests or parameters.